Shell UI icons are drawn at raw chip size everywhere except the status panel, which does its own scaling to the configured icon size. The menu cursor, message-log cursor, window chips and paged-list chips ignore ICON_WIDTH/ICON_HEIGHT. All shell icons should follow the configured icon size consistently.

In TaskMenu::draw the cursor sprite is set up with a scale of 1.0 on both axes and drawn straight away, so it always appears at CHIP_WIDTH by CHIP_HEIGHT. Only TaskStatusView::drawChip works out ICON_WIDTH / CHIP_WIDTH itself, with a guard against a zero chip size. The other shell sprites skip this step entirely, which is why icon sizes are inconsistent. Copying the status panel's arithmetic into every call site would mean repeating the same scale maths and divide-by-zero guard several times. I would rather put it in one shared helper in game/shell/ui/icon_scale.h that sets the scale on an already-built SpriteDesc. Each call site then calls it just before drawing.

The same call goes into TaskMenu's cursor and into the message-log cursor's setSprite. It also goes into the window and paged-list chip drawing, including the paged-list cursor. The status panel changes too: it passes 1.0 to set() and then uses the helper, so the zero guard probably moves into the helper. Tests that assume chip-sized output need ICON_WIDTH/ICON_HEIGHT set to the chip size. The status-panel test should pin the scaled result, including the blended edges that filtering produces.